The settings pages' labels, titles and combo choices, such as "Scan Info", "Scan mode", "Off"/"On" and "None", cannot be translated. The interface can be localized, but these strings come from the core page definitions as plain English literals, so translation tools never pick them up and they show in English under any language. Every user-facing text on these pages should be extractable for translators and shown translated. The English text, the load/save behaviour and the radio image bytes written must stay exactly as they are now.

Right now `Build()` for the scan page fills the `PageSchema` with bare string literals: the title "Scan Info", each field label passed to `ComboIndex`, `ChannelBox` and `TenthsEdit`, and the choice lists such as {"Time", "Carrier"} and the shared `offOn` vector. `ChannelChoiceItems` starts its list with a literal "None" and then appends the numbers of the occupied channels from the image. None of these strings carry any marker, so a Qt extraction pass has nothing to collect and the UI has no entry to look up.

I want to mark every user-visible literal with `QT_TRANSLATE_NOOP("CoreText", ...)`. The macro expands to the literal itself, so the runtime values in the schema stay byte-for-byte the same English text. That matters because some pages compare the chosen text directly. In the DTMF decode page, for example, the setter checks `text == "Remind"` or `"None"` to decide which byte to write. If I translated at build time with `tr()`, those comparisons would fail in any non-English locale, and the core would also need a live translator. Marking the strings but leaving them untranslated keeps the core free of locale state. The UI layer can then translate for display using the single "CoreText" context. One shared context also means "None", "Off" and "On", which repeat across the scan, side key, channel edit and DTMF pages, become one translator entry each instead of several.

This only works if the macro is available where the core is built. None of the headers these files already include provides the macro. So I pull the macro in through `core/base/texts.h`, which probably defines it as a plain passthrough when Qt is not present. That header still needs a check to confirm it behaves that way in a Qt-free build. I also need to check that the UI actually translates labels and combo items with the "CoreText" context when it renders a `PageSchema`, and maps the selection back to the source text before calling the setter. Otherwise the marking does nothing visible, or it breaks the text-keyed setters. The translation project has to scan the core sources too, or extraction will still miss these strings.

Some things must stay untranslated. The schema keys like "scan", "scan_mode" and "priority_channel" are identifiers, not text. The numeric channel entries built with `std::to_string` are plain numbers. The two hidden rows, "Scan tx channel" and "Specified channel", still load and save, so I mark them too for consistency even though the dialog does not show them. The same marking applies across the sibling pages: the key function table, the edit list captions and the DTMF group call and decode response lists. Lookup tables that only decode image bytes, like the `names` array inside `DecodeResponse`, are matched against the stored text rather than shown as labels, so I keep them as plain literals.

I have to keep the source strings exactly as they are, including odd ones like "all ch" in lower case or "Hihg/Low power". Changing the English would alter the displayed text, the translation key and any text comparison all at once, and this work is meant to change none of them. Fixing wording is a separate matter.

A test should confirm that the scan page title, each label and each combo item list still equal the existing English literals in order. It should check that `ChannelChoiceItems` still begins with "None" followed only by the channels whose byte at offset 3 is neither 0x00 nor 0xFF. It should also confirm that loading and saving a sample image gives identical bytes at 0x340 through 0x34A, and that the text-keyed DTMF setters still write the same values for "None", "Remind" and "Reply".